When the updater finds an instrument waiting in its bootloader and no settings file is left for it, the user is asked to go on and agrees. The firmware loads, the clock is set and old data is erased. Even so, the run ends with a "Settings Error" notice and a status saying the settings were not all restored. A deliberate firmware-only update should be offered as a plain choice and, once taken, end as an ordinary success.

Separately, in unattended recovery (--yes), the updater should not pick settings by port alone when another update has used that port since. It should stop, say why, and point to --recover-serial.

Today a run on a Tz30 found in its bootloader with no settings file on disk goes through: the new firmware is loaded, "set -d" is sent, the logger's records are erased, and progress reaches 100. It still treats the run as damaged, though. The state has settingsIncomplete set, the only message is "Settings Error … couldn't find the settings file for your Tz30", and the last status starts "Updated firmware in " and ends "but the settings were not all restored." That reports a failure the user chose knowingly. With no file there was nothing to restore, so the error describes our bookkeeping rather than the instrument.

What I want is a single question whose text offers "Click OK to load the Tz30 firmware without restoring any settings." Answered OK, that choice is the plan, not a shortfall. settingsIncomplete stays false, no notice is shown, and the final status begins "Successfully updated firmware in ". I considered keeping the notice and only softening its wording, but that would still leave the run flagged incomplete. Making firmware-alone an explicit, confirmed choice is what lets it count as success.

The same choice has to come up when a recovery offer is declined. After the user refuses the candidate, the firmware-alone question follows. QuestionsComeBetweenExchanges therefore can no longer insist on exactly one question. It should require at least one, with the first still carrying the case's title and still asked between exchanges, not in the middle of one. In the journal test about an unusable settings file, there are two questions when the case presents another model's file and the user declines to load firmware, and one otherwise.

The second concern is the journal case where an instrument runs new firmware with its settings at their defaults. Under --yes the updater currently matches its open entry to the instrument by port and goes ahead. Between the interrupted run and this one, a fresh instrument's update used the same port, so the port no longer says whose instrument this is. Answering for the user, the run should end with kCancelled. It should show a single "Recovery Error" notice that still explains the instrument "runs new firmware with its settings at their defaults" and also gives the reason "another update used the port since". The instrument's settings must stay at i and sn empty, so nothing is written on a guess. The remedy is to name the instrument: with recoverSerial set to "TK-040117", the run returns 1 with no questions and no notices. The settings come back as i FIELD01, sn TK-040117, ports "1 3 5 7 9", and the journal has no open entries left.

The other reasons a port may have changed hands (unplugged, another instrument answered there, held too long) probably need the same treatment. The port-used-since case is what this test pins, and the wording of the reason matters because the user has to act on it. The fault-matrix comments also need to match the new rule that no setting is lost. A setting the instrument will not give should stop the update before anything changes, instead of being silently dropped.

The tests should pin down the exact question text and the count of one. They should check that settingsIncomplete is false, that there are no notices, and that the status has the success prefix. In the port case they should check the cancel result, the notice title and both text fragments, the untouched settings, and then the clean named run.